The generic commands window lets events through while it writes its commands: first a header, then one line per object. A user can close the window during that time. Nothing today checks what happens then. The close might cut the output short or raise an error. What we want is that a close at any such moment waits for the run: every object's line is written, no error is shown, and only then does the window close. This should hold for both the Table and the Tablespace commands, and be pinned by a test.

Clicking btnGenerateGenericCommand for tables, or btnGetReduceCommand for tablespaces, writes a header and then one command per object into the memo. Between those writes it gives the event loop a turn, so a close request can arrive partway through. I still need to check whether the window already defers such a close until the run finishes. Either way, the behaviour needs to be pinned down, because the neighbouring dialogs are getting the same guarantee through runs::closeDuringRun.

I'll loop over both kinds in one table of cases. Each case holds the kind name, its rows, and a pointer to the button member, so a single body covers both. A close at only one fixed moment would miss the others. So for each kind I count the points where events get through, which should be one for the header plus one per object. I then close at every step from 1 up to that count, on a freshly opened and shown window each time. I click the button with QTest rather than calling the slot directly, so the real path runs. That requires adding the QTest include alongside the events helper header. The run's end condition is the memo holding more than four lines, which is probably how the helper tells whether the hide came only after the work was done.

The test should pin down several things:
- the step count the helper reports equals header plus objects, so no point is skipped;
- the close both hid the window and came after the run ended;
- the number of written commands equals the number of rows;
- the window is no longer visible;
- no error dialog appeared, with the errors printed if any did.

The last step, a close right after the final object, is the edge case that the full loop also covers.